The card-in-use accessor and its setter on Database still carry English names, cardInUse and setCardInUse. Everything around them is named in German: krankheitskarteInGebrauch, datensatzkarte, setzeArt and the rest. The mismatch makes the code harder to read and to search. Rename them to German names that match their neighbours, with no change in behaviour.

In Database, cardInUse returns krankheitskarte when krankheitskarteInGebrauch is set and datensatzkarte otherwise, in both a mutable and a const form. setCardInUse(Schreibrecht, bool) swaps the card, carries the change flags across, and returns early if the card is already in force. The fields are German and these two names are English. I am renaming them to karteInGebrauch and setKarteInGebrauch, since those read naturally next to krankheitskarteInGebrauch. I am not adding a forwarding alias, because that would keep the inconsistency alive. The KindInForce guard gets the same treatment and becomes InKraftHalt.

In this file that touches artDerKarteInGebrauch, kartenName and the loop in kartenFragen that visits each card and then restores the earlier one. All of these keep the same logic. Beyond that, every other caller has to follow: Database's own implementation, the karte() accessor, Picker::ERFOLGPRUF and the header comments that name Database::setCardInUse. The test stubs also need updating, including the one-argument setCardInUse in the test Database. No new test is needed; the existing tests, with their calls to setCardInUse renamed, should compile and pass.